The sound bank builder writes the game's banks straight into the source tree with a plain open-and-write. Another build configuration's tests may be reading those same banks at that moment. They can see a file that is cut short or half overwritten, and every build rewrites banks whose bytes have not changed.

A bank with unchanged bytes should be left as the same file, with only its modification time brought up to date so the build sees it as current. A changed bank should replace the old one whole, so a reader holding the old file still reads all of it. No temporary file should be left beside it.

Today WriteBytesFile does fopen with "wb", fwrite and fclose on the destination path. Opening with "wb" truncates the existing file in place. A reader that opened the bank a moment earlier shares that inode and can read zero bytes or a mix of old and new. An identical bank is still rewritten each build. I am routing WriteBytesFile through a shared WriteFileWhole in the FileWriter tool so the package writer and the bank writer behave the same way.

WriteFileWhole needs three behaviours. First, when the destination already holds exactly the new bytes, it does not write; it only sets the modification time to now, so the build system's output stays newer than its input. Second, otherwise it writes to a file beside the destination in the same directory and renames it over the target, which replaces the directory entry in one step while open handles keep the old inode. Third, on failure it removes that side file. I considered plain rewrite plus fsync, but that still truncates the file under a reader. Skipping the write without touching the time would make the build treat the bank as stale and rerun the builder every time.

The test pins down the first two of these. It builds a bank, records its st_ino, opens an ifstream on it and sets its time back an hour. A second identical run must keep the inode and bring the time forward. A changed description must then produce different bytes. The held stream must still read the complete first bank, and the output directory must contain only Same.bnk, with no stray side files. Empty byte vectors and missing destinations should still write normally.